The editor's captions and switch drawings give no way to check where they actually land in the window. A layout test can only guess at text and switch positions by redoing the font maths itself, and that guess can disagree with what is really drawn. Caption widths also shift with font hinting, so a label takes a slightly different share of the width at each editor size, and overlaps appear at some sizes and not at others. I want text that scales linearly with the editor size. I also want a way for a layout check to see the real device-space boxes of what was drawn: texts with their font size and space width, position dots, and switch plates.

Today `text` selects the "Sans" face and sets the size inline, measures with `cairo_text_extents`, places the string by alignment and shows it. `body` draws the plate as a rounded rectangle spanning x−19..x+19 and 52..124. `dot` draws a radius-2 arc. Nothing records where these marks end up. A check elsewhere (`textBox`) repeats the face selection by hand to estimate a text's pixel box. That copy can drift from the real drawing, and hinted metrics make the advances depend on the device scale, so the estimate is only approximately proportional across sizes.

There are two causes. First, the font setup is duplicated instead of shared. Second, cairo's default hint-metrics rounds glyph advances to whole pixels, so text width is not linear in the transform. I will pull the face setup into one function, `face`, that both `text` and `textBox` call. It will also turn `CAIRO_HINT_METRICS_OFF` on through a font-options object. That way a caption's width is a fixed fraction of the layout at every size, and the checker measures exactly what the drawer uses.

For observing the real drawing, I could have each caller compute its own boxes. But that is the same duplication that caused the drift. Instead I will record at the point of drawing. I add a thread-local pointer to a vector of `Ink`. `recordInk` sets the pointer, and null stops recording. A `mark` helper pushes an entry only while the pointer is set, so normal painting costs one null test. I make it thread-local because painting could happen on more than one thread, and I don't want a test's recording to pick up marks from another thread. Boxes are stored in device space: I transform all four corners with `cairo_user_to_device` and take the min and max, so a rotated or scaled transform still gives a correct bounding box. Storing device space means the test doesn't need to know which space transform was active.

For text I record the ink box, which is the extents offset by the bearings from the left edge that `text` uses. I also record the font size converted with `cairo_user_to_device_distance` and the x-advance of a space, with its length taken by `hypot`. A test can then reason in device pixels, for example about whether a gap is at least a space wide. I skip the record when the extents have zero width, because an empty or all-blank string has no ink and would only give a degenerate box. The `mark` calls go before drawing in `body` and `dot` and cover the same user-space rectangle as the shape. `KNOB` is declared for later use and is probably marked from the lever code.

Elsewhere, the header needs the `Ink` struct, the `InkKind` enum and the declarations. It also needs `<string>` and `<vector>`, and this file needs `<algorithm>` for min and max. Any caller that re-created the font setup must switch to `face`. Otherwise its measurements will disagree with the unhinted drawing. Layout constants tuned to hinted widths, such as the sub-label offsets, may need another look.

A test should render the editor at several sizes with recording on. It should assert that each text box scales in proportion to the size, and that labels keep at least a space apart from each other and clear of plates and dots. It should also check that recording stops once the pointer is reset to null, and that empty strings produce no text record.